Failures of operations that produce something, such as taking a folder lock or opening a file to replace, are reported apart from the object itself. Callers must query the object afterwards, and the real reason gets lost: replacing a profile file can end in a generic I/O error. Every failure should carry its actual step and system error number through to callers.

Today SystemResult only says success or failure, with a step, a reason and an errno. Anything that yields an object reports its failure out of band. FolderLock answers held(), and FileReplacement has isOpen(), a bool commit() and a separate result(). Because of this, replaceFile has to rebuild its failure afterwards: when result() does not report a failure, it makes up "replace <target>" with EIO. I want one result type that holds either the produced value or the failure. So I make SystemResult a class template whose default argument covers the valueless case, and calls that produce a value hand the value back inside the result. Then replaceFile can return the failure from opening the file as it is, or whatever commit() reports.

Every declaration of the valueless result now becomes SystemResult<>. In this header that means writeInt, writeString, writeStrings, write and update. They do what they did before, except that a failed replacement now reports its own step and errno, and the type's spelling changes. The same spelling change reaches readLines, lookUp and the serial-line tests. The tests still have to pin down three things: EISDIR for a directory in place of the file, the "another program kept its folder locked" reason after a short wait, and a lock that another program holds. That last test now takes the lock as a result holding the lock and checks it is truthy.